When mapping a mesh, a failed internal geometry check on a worker thread throws an exception that escapes the thread and takes the whole program down. Instead, such a failure should be reported like other mapping problems, with a message that includes the check's explanation.

In make_mesh_model, each worker thread runs its attempt inside a try block. Today that block catches only std::bad_alloc: it resets the Attempt and sets problem to "not enough memory to map the mesh". Any other exception thrown by the geometry code, such as a failed check deep inside, leaves the thread function. An exception escaping a std::thread calls std::terminate, so one bad input ends the process instead of producing a reportable failure.

I am adding a second handler for std::exception after the bad_alloc one. Order matters, because bad_alloc derives from std::exception and should keep its own message. The new handler also resets the Attempt and writes a problem string built from "the map could not be measured: " plus what(). That needs <string>, and <exception> for the type. I am not adding a catch-all, because non-standard throws have no message to pass on. A test should force a geometry check to fail on a worker thread and confirm the program keeps running, make_mesh_model reports the failure, and the message carries that prefix.